Screen readers say nothing when a search finishes or a notice appears. The user only hears these if they move focus onto them. The search result and any notice should be spoken once, when their text actually changes. Animation ticks such as the moving "searching" dots should not trigger repeated speech.

The accessibility tree is built by access_tree, and focused_node finds the node that has focus. Some nodes are marked live, such as the search status and the notice, but nothing works out which of them has something new to say. I need a helper that compares the previous tree with the new one and returns the indices of the live nodes in `after` whose text is new. Ids stay stable across rebuilds, so I match each node by id rather than by position, since rows appearing or disappearing would shift the indices. A live node is reported when its id was absent before or when its name changed. Non-live nodes are never reported. A linear find_if per node is fine at this tree size.

The window side keeps the previous tree and raises the announcements. That code is probably in the accessibility provider and still needs a look. The test should pin down several cases. A tick change while searching yields nothing, because the name is unchanged. A switch to the taken phase yields exactly the "1 program is holding it" node. Setting a notice yields only the "notice" node. Comparing a tree with itself yields nothing.